The editor's update and news buttons decide whether an address may reach the browser by their own check, which differs from the check the notice checkers use when deciding what to announce. So a notice can show up with an address the browser launcher then refuses. When that happens, the notice still disappears and is marked as read or cleared in the settings, even though nothing opened. One rule should decide both what gets announced and what gets opened. A notice whose address fails to open should stay in place, so the user can try again.

Today the browser launcher carries its own isBrowsableAddress. It accepts only addresses beginning with http:// or https:// in any letter case, checks that every character is in an RFC 3986 character set, and requires something after "://" that does not start with a slash. The update and news checkers instead use isWebAddress from the notices directory, and the news checker keeps links untrimmed. Because the two rules are separate, they can disagree. Also, followUpdate and followNews call openInBrowser, ignore what it returns, and then hide the button and clear the stored key. For news they also add the link to readNews. A refused address therefore quietly loses the notice.

My plan is to move the rule into a single shared place in util/net/WebAddress.h. webAddressFrom trims the text and returns either the web address or an empty string, and isWebAddress stays as the predicate. openInBrowser uses webAddressFrom, and so do both checkers, for stored settings and for newly fetched entries. I drop isBrowsableAddress rather than keep it beside the shared rule, since two rules are exactly the problem. In the editor, follow only hides the button and writes settings after openInBrowser returns true. Settings writes go through processorRef.changeSettings.

For tests, the web button test should now assert isWebAddress on what was opened. The table test of isBrowsableAddress goes away here. Its cases probably belong with the shared rule's own tests, which still need a look. The test that feeds a file:// news address should now expect both the update and news buttons to stay visible, because nothing opened. Trimming means an address with surrounding whitespace is announced and opened in trimmed form, so the launcher and the checkers see the same string.